When the bounded call into the outside library times out on a write, the error code we return depends on the device family: the W38XX gives 3 and the BQ71XX gives 2. The documentation only says "2 for a write", and the stall test accepts any nonzero code. Both should state the exact per-family code, so callers and the test agree on the contract.

The stall test in CommBoundTest runs each family through a call that stalls past the bound. After a write it only checks EXPECT_NE(write, 0). That passes whichever code comes back, so it would never catch a family that returns the wrong one. The header comment says a timed-out write fails with 2 and KORUHV_WRITE_NO_ANSWER. That is wrong for the W38XX, which reports 3 for a failed write. Each family returns its own code for a timed-out write today, so forcing one shared code onto both would change what one of them returns.

I'll document the real behaviour instead: 3 on the W38XX, 2 on the BQ71XX. The test table gets a per-family writeCode, and the write check becomes an exact EXPECT_EQ against it. That pins each family's code. The rest of the test, including the lost-until-closed check, stays the same.